Pressing Find in all pages (Ctrl+S) while the search window is already open throws that window away and opens a new, empty one. The reader loses the words they typed and the page the search had found, and has to search again. What should happen is that the command brings the open search window to the front and gives it the keyboard, with its words and found page intact. There should still be only one search window at a time. This matters most when the reader has clicked back into the main window and wants the search again.

Today Findall1Click on the main form handles a second press by tearing down the search window it opened before and creating a fresh TFFind in its place. The existing test shows this plainly. After the second press and a flush of deferred deletes, the old QPointer is null and SearchWindow() returns a different window. So the "one window at a time" rule is met by replacement. Anything the reader typed into tfind, or any page the Viewer found, goes with the old window.

The wanted behaviour keeps the rule but enforces it the other way round. If a search window already exists, the command should show it, raise it and activate it, and then stop. A new one is built only when none is open. I prefer this to copying the typed words and found page into a fresh window. Copying would have to carry every piece of state the window holds, and it would still rebuild the viewer for nothing.

Raising alone may not be enough, because a window the main window can cover is awkward to bring forward reliably. The search-window tests in the other file now expect the window to be a Qt::Dialog. Its windowHandle's transientParent should be the main window's handle, and it should take the keyboard into tfind when shown. Window managers keep such a dialog above its owner, so a click on the page does not bury it. That fits well with reusing the window.

Some edge cases need thought. The window may have been closed and scheduled for deferred deletion, so the check must go through the guarded pointer and treat a window on its way out as absent. The window may also have followed another publication. The new follow test expects the position the reader chose to stay, as long as any part of the window is still on screen. A window wholly off the screen should come back onto it. Focus should land in tfind so the reader can type straight away. In the same file two assertions change from f->Contents() to f->Session().Contents(), since the keyword list now lives in the session the main form holds. Those only follow that move.

The existing test changes from "replaces it" to "keeps the open one". After the second press the pointer must be non-null and SearchWindow() must return that same window. A new test should cover the reader's actual path. It opens the window, types "beans" and finds the "Beans" page, then activates the main form and checks that it is the active window. It presses the command again and flushes deferred deletes and events. It then expects the same window with the text still "beans", the document still "Beans", and QApplication::activeWindow() equal to the search window.